Tests cannot tell how long the headless backend was asked to wait when nothing was queued. That makes it impossible to check that a waiting event pump sleeps until a frame or tooltip falls due, and not endlessly or in a busy loop. The backend should record that timeout so tests can read it.

Today HeadlessBackend::wait runs onIdle when the queue is empty, tries poll, and then sleeps or advances the clock for the timeout it is given. The timeout that the UI layer picked is lost once the call returns. The test I want drives ui::DoEventsWait through several cases: no deadline, a caller's own limit, a held-back present, and a pending tooltip. It then asserts the chosen timeout, using -1 for a wait with no end. So the header needs a lastWaitMs_ member, initialised to 0, and a const accessor lastWaitMs() next to lastFrame().

The value is stored only when poll finds nothing, so a wait satisfied from the queue leaves the last value unchanged. It also has to be stored before wait swaps a negative timeout for a short 10 ms slice. Without that slice, an endless wait in headless mode would hang, because only onIdle can fill the queue. The test should pin each case's timeout exactly. It should also check that a frame is shown when due, and that a click injected through onIdle ends the wait and gets handled.